In the customer list, saving a new customer fails whenever another existing customer has an empty code. The new customer's code is empty too, and it gets flagged as a duplicate of that empty code. An empty code should never count as a duplicate: the save should number the new customer and store it as normal.

The uniqueness check on the partner code compares the typed code against the codes already in aa_company. It probably matches an empty string against an empty string, so one customer kept without a code blocks every new customer whose code field is left blank for the save to number. The fix belongs in the duplicate check, which should skip the test when the code is empty. Forcing codes onto old rows would not do, because an operator may keep a partner without a code on purpose. The category editor seems to have the same issue, so its check probably needs the same guard.

The test blanks the tablecode of company 2 and opens a new editor from the list. It asserts that Edit3 starts empty and predicts the next number with NewBillCodeStandalone(2). It then calls BitBtn2Click, waits for the dialog to settle, and checks two things: the dialog has closed, and the new row's code equals the predicted number.